A frame's data is spread over several loose fields in Frames today: separate width, height, max and min for the light and dark frames, max and min for the flat, and the buffers held apart from them. Every path that downloads or reads a frame must update each field by hand, so they drift apart easily. A frame should be one value that carries its counts, its shape, its extremes and what it records about the exposure. Callers should get the whole frame back after a download.

Right now download_frame calls camera.download with a bare FrameBuffer plus width and height. It gets back a FrameInfo and then copies width, height, max and min into one of two sets of fields on Frames, picked by whether the frame is light or dark. It returns a copy of the info as an optional. source_frame rebuilds a SourceFrame view from those same fields for auto_level, and the FITS reader sets them in yet another place. Because nothing binds a buffer to its shape and extremes, each writer has to remember the whole set.

With Frames holding light, dark and flat as Frame values, the download step only picks the target Frame by reference and passes it to camera.download along with the FrameShape. That assumes camera.download fills in width, height, max and min on the frame itself; I still need to check the camera side for that. The result still carries scan_max and scan_min for the streamed case, and those still go into f.scan_max and f.scan_min. After the status check, only display_source is left to set. I return a pointer to the frame, or nullptr on failure, and not a copy, because a Frame holds a 6 MB buffer by value and must not be copied.

The flat is the odd case, since it is always used with the light frame's size. used_width and used_height on Frames give it the light frame's size, and level_histogram takes its size from them. Callers of download_frame that read the old optional FrameInfo need a look. Tests should pin down that after a light or dark download the chosen Frame holds the right shape and extremes, that a failed step returns nullptr and leaves display_source untouched, and that the flat's histogram follows the light frame's size.